The local-fault tests for the search reach into Form2 through its grouped C++ members, such as settings.address, progress.summary and browser.files. That ties the tests to however the form happens to be arranged in code today. If the form's internal grouping is reorganised, these tests break even when the screen behaves exactly the same. The tests should find each control by the name it has in the form's design, for example Text10 for the IP address or ListView1 for the file list, the same way the other form tests are moving to. They should still check the same behaviour on a full disk and on an unwritable settings file.

Today openWindow fills in the address, login and password by writing to form->settings.address, settings.login and settings.password. The two fault tests check the summary through form->progress.summary, and settingsCannotBeSaved counts rows through form->browser.files. Each of these is a direct use of Form2's member layout. The startup, secure-search and search tests are all moving to the shared designControl helper from tests/support/designcontrol.h. This file would be the odd one out, and it would break as soon as those member groups are renamed or folded away.

I'll include that header, add a using declaration for qv::test::designControl, and swap each member access for a lookup by design name. The address, login and password fields become QLineEdit lookups of Text10, Text11 and Text12. The summary becomes Text6, and the file list becomes ListView1 typed as ListView. These names and types are the same ones the other tests use for the same fields, so the mapping is consistent. I'm keeping the lookup inline each time instead of caching pointers in the test. The call sites are few, and inline lookups match how the sibling files read.

The lookup has to return a control of the requested type. The helper probably fails loudly or returns null on a wrong name, and that behaviour still needs a look. A wrong name must not turn into a silent pass. This matters most for the negated "Search Complete" checks: a null dereference there would crash, and an empty string would quietly pass the startsWith test. ListView1 must also resolve to the custom ListView class, not to its inner Qt view, so that itemCount still means what it did. The longer lines need rewrapping, and the trailing comments move to stay on their lines.

The assertions themselves don't change. On a full data folder the message names the file and the reason, and the summary does not start with "Search Complete". When the settings cannot be saved, the message reports "No space left on device", auto.ini is left as it was, and exactly one item is in the list. Those checks are what the tests should keep pinning down, now independent of Form2's member layout.